When the server hits an error half-way through sending a result, after some rows have already gone out, the caller does not get the server's error number and text. A mid-result failure, such as a subquery that finds two rows for the last row or a cluster node aborting the unit, should surface as an error carrying that native code and message. The session should stay usable afterwards.

When a statement opens and reads its rows, any failure is probably reported from the statement handle's error fields. That works for errors raised at prepare or execute time. But when the server fails after it has started streaming rows, the client library records the error on the session (the connection), not on the statement. So the statement-level code and text are probably empty or generic, and the DatabaseError loses what the server actually said. The fix I want is in the error path that reads rows. When the statement handle reports no server error, it should fall back to the session's error number and message, and keep preferring the statement's own error when it has one. Other places that build a DatabaseError from a statement after fetching probably need the same look.

The test has to make the error land genuinely mid-stream. I fill a table with 2000 rows of 200-character text, so many rows are sent before the faulty last row. Only that last row has a key with two matches in the subquery, which makes the server raise error 1242. The test pins three things. Opening the statement throws a DatabaseError whose nativeCode is "1242". Its message is non-empty. And a new statement reusing the name "qry" on the same connection then runs and returns the expected count, which shows the session is not left in a broken state.